Writing a pileup document is slower than it needs to be. For every site the pileup hands over each read with its sample and base, and the writer then walks the whole read list four times, once per class, to emit scores. The document needs only each class's scores in input order. The aim is to make document writing cheaper on deep data, without changing the document's content or its order of scores.

Today WritePileupDocument pulls SPileupSite values from CPileupSiteSource::Next. Each site carries m_Reads, a vector of SPileupRead with base, score and sample, plus m_Counts. For every site that is not depth-filtered it classifies the four bases with ClassifyBases. Then, for each of the four classes, it scans all of m_Reads and writes the scores whose base falls in that class. That is four passes over every read. The per-read records also have to be built and passed over from the pileup's threads, even though the document never looks at samples.

The source can instead deliver a column form: per base, a vector of scores in input order, with counts taken from the vector sizes. I ask for it by building the source with EPileupForm::eColumns and reading with NextColumn into an SPileupColumn. The loop then becomes class by class, and within each class base by base, writing that base's scores directly. Each score is touched once.

One thing to check is that the output order stays the same. Before, within a class, reads of different bases were interleaved in input order. Now a class that holds two bases emits all of the lower base's scores first, then the other's. So if ClassifyBases can put more than one base in a class, the column order inside that class changes. I need to confirm that the format and its readers treat a class's scores as order-free, or accept this knowingly. The column vectors keep their capacity from call to call, so the old reserve goes away. Tests should compare the documents on multi-base classes, check depth-filtered and contig-change handling, and confirm the class counts match.